The duty dialog exposes its edits and held-duty markers as public members with Delphi-era names (QsEd, Image1, and so on) and public exit handlers. Callers and tests reach into its widgets directly. The dialog's internals should be private, with descriptive names, and tests should find the widgets by object name.

Right now the DutyForm header publicly declares QsEdExit, QtEdExit and SHREdExit. These are one-line forwards to a private edit(DutyField, FmtEdit*). It also publicly declares the FmtEdit pointers QsEd, QtEd and SHREd, plus the QLabel markers Image1 and Image2. The test reads f.SHREd->text() and f.Image2->isVisibleTo(&f), so the layout is locked into the public surface. I plan to drop the three forwards and wire OnCommitted lambdas straight to a private onDutyCommitted(field, edit). I'll move the widgets into private members: sensibleEdit_, totalEdit_, ratioEdit_, sensibleHeldMarker_ and totalHeldMarker_. Their object names change to match, for example "sensibleDutyEdit" and "totalHeldMarker".

I'm keeping the RememberUnits keys "Qs", "Qt" and "SHR", so saved units settings still load. The test should now fetch each widget with Child<>(&f, name) and keep its existing checks. That covers ratio 0.8 moving the sensible duty to 16.000, and Enter moving focus to the total edit. It covers the held markers switching. Passing through the edits without typing should move nothing, and a zero ratio should log once and restore 0.400. The same cleanup probably also applies to the airflow, refrigerant and project dialogs.